Deciding whether a view has drawn anything relies on two separate thresholds: a maximum share of differing pixels and a minimum share of background pixels. They describe the same boundary, but can disagree at the edge. The decision should follow one rule only.

In DVAViewHasRenderedContent, the loop counts matching and differing pixels. It returns true as soon as the differing share passes maximumDifferingShare (0.1), which the comment describes as "more than" that share. Once the loop finishes, it makes a second check: it returns true when matching/(matching+differing) is below blankMatchingShare (0.9). If the loop compares after each pixel, which seems likely, then reaching the end means at most a tenth differs, so at least nine tenths match. The second check should therefore always be false. It is indeed always false. At exactly a tenth differing, the ratio computed in floating point rounds to the same value as 0.9, so it does not report the view as drawn, which agrees with the loop treating it as blank. With no pixels at all, the check computes 0/0.

I will drop blankMatchingShare and return false after the loop, with a comment explaining why reaching that point means blank. The differing share then becomes the only rule. I should confirm the loop really evaluates its check on every step. If it only checks at intervals, the tail pixels would be left unchecked. Tests should cover exactly 10% differing (expect blank), just above 10% (drawn), fully matching (blank), and a zero-size view (blank).